When a user edits their own setuid or setgid file in place (for example, deleting a page from a TIFF), the replaced file loses its set-id bits. The replacement should end up with exactly the old file's permission bits, set-id included, as well as its owner.

Right now the StagedFile constructor creates the temporary sibling and immediately calls KeepAttributes. That call copies the old owner and group and then does fchmod with the old mode & 07777, all before any data is written. The content is written to the descriptor only after that. On these systems, a write by anyone but root clears the setuid and setgid bits. So for an ordinary user the mode is already stripped by the time Commit renames the file into place.

I want to split KeepAttributes into KeepOwner and KeepMode. KeepAttributes stays for callers that have nothing left to write, and it runs the owner step first because a chown also clears set-id bits. The constructor calls only KeepOwner. Commit calls KeepMode after the last write, and if that fails it discards the file and returns false, just as it does when Ok() is false.

The file starts as 0600 when it replaces another, so it stays private until then. A test should run as the test user on its own 04700 and 02751 files and check that the mode and the remaining pages survive.